The waypoint-file helpers work against the process-wide configuration. That covers the standard folder, the current folder and file path, storing the current file, and adding a point to it. Because of this they cannot be exercised on their own settings, and tests have to mutate shared global state. Their callers, such as the route editor, inherit the same hidden dependency. These helpers should work on the settings or configuration record the caller hands them. A store that fails must still leave that caller's configuration exactly as it was. Tests and windows can then each hold their own settings without interfering with one another.

Today `StandardFolder`, `CurrentFolder` and `CurrentFilePath` read the global `Config` and the documents folder directly. `StoreCurrentFile` snapshots the global `Config` and runs `CMQuorvel1::ChangeConfiguration` with a lambda that sets the folder (when one is given) and the file name. If saving fails it restores the snapshot and returns "Error saving the configuration file" plus the reason. `AddToCurrentFile` writes to `CurrentFilePath()`, so it too depends on the global. The hidden global is the underlying problem. The test fixture has to load into it, and the route editor reads it for its source file and its file dialog folder.

I'll split the new parameters by what each function actually needs. `StandardFolder` needs the documents folder, which now comes from the settings, so it takes a `const SettingsState&`. `CurrentFolder` and `CurrentFilePath` only read two fields of the record, so a `const ConfigRecord&` is enough. `AddToCurrentFile` only needs the path, so it also takes the record. Only `StoreCurrentFile` must mutate, so it takes `SettingsState&` and passes it to `ChangeConfiguration`. The header can forward-declare both types. Handing the whole settings object to every function would be more uniform, but it would blur which functions only read.

The rollback has to keep its shape. I take the snapshot from `settings.Config`, mutate the same object inside the lambda, and assign the snapshot back to `settings.Config` on failure. Otherwise a failed save would leave the caller's record half-changed. The nullopt-folder case still touches only the file name. The header comments should stop naming `Config` and instead refer to the configuration passed in.

Other code needs updating as well. The route editor's constructor takes a `SettingsState&` and keeps it, and its `waypointFolder` helper reads the record it is handed. Its commit call passes the settings along. Any other callers of these functions probably need the same threading, and that still needs a look. For tests, the fixture should own a `SettingsState`, set up folders and load the configuration into it, and read the on-disk file via `ConfigFilePath(settings)`. The tests should pin down three things. A store writes only the folder and name to disk, while an in-memory `BoatSpeed` change stays off disk. `CurrentFilePath(settings.Config)` then joins the two fields. A store that fails because the app-data folder was moved away returns the error text and leaves `settings.Config` equal to its earlier value.